The program should end the way "Beenden" does when it receives SIGTERM, SIGHUP or SIGINT, even while a window is open. That includes the start-up error message about an unreadable data file, a reminder and the About dialog. In each case it should save a whole file and exit with status 0. When the data file is damaged, its backup copy must already exist by the time the user sees the first message about it. Typing 75 into the hour field must be refused. While the refusal is on screen, the field must not pull its value to 23 and store that.

These promises are about the running program, so I want end-to-end tests in the suite that starts the real binary under the X driver. Unit tests only cover parts of them. The data file layer is being reworked so that it reports load and save trouble through an `IDataFileReport` instead of opening message boxes itself. The store tests now record reports and expect no box at all. Because of that, the ordering "copy first, then message" is no longer something the store can guarantee alone. Whoever shows the message has to do it after `LoadFailed` or `CopyKept`. So the ordering is worth pinning down from outside, where the user sees it.

For signals, I fold the cases into one table-driven test, `SignalsEndTheProgramCleanlyWhileAWindowIsOpen`. It covers the start-up message with SIGTERM and SIGHUP, the reminder with SIGINT, and the About dialog with SIGTERM. For the damaged case I write 5000 bytes of 0xFF over the data file. I wait for a window titled with `dw::ApplicationTitle`. While that box is still up, I check that `termine.dat.bak` loads as an existing file. For the reminder I reuse `WriteDueAppointment` one hour ahead and wait for `ReminderTitle`. For About I click the "ueberbtn" position from `PositionInMainWindow` and wait for "Info". Every case then calls `run.terminate(signal)` and expects 0. It also expects the saved file to load as complete. A short sleep before the signal lets the window really settle into its modal loop.

The hour field case needs a different helper. A click on the hour field only means something once an appointment is selected. That means I need the first row of "ListView1" and the "hour" control in window coordinates, for a main window showing this particular data file. I measure them on a copy: a temporary directory holding the data file as termine.dat, pointed at by `dw::SetModuleFileNameForTesting`. A `TMainForm` is resized to 630×485, marked `FirstShowDone`, and shown with `WA_DontShowOnScreen`. I select the first row there and process events, because the edit pages appear with a selected appointment and the layout may depend on it. Then I map both centres to the form. Afterwards I reset the module file name so the form does not leak state into later tests. If the list is empty or the control is missing, the helper returns null points and the test asserts on that.

Then the test runs the program. It clicks the row, clicks the hour field, selects all and types "75". The "7" is a valid hour and gets stored. The "5" makes 75, which must be refused with the error box. The bug I'm guarding against: the box steals focus, the spin field's focus-out fixup clamps to 23, and that value is written back. So after the box appears I take a screenshot for diagnosis and end with SIGTERM. The stored time must be exactly 7:30 and no other value.

Edge cases matter for this test. The appointment is set up for today at 12:30 with `Done = 1`, so no reminder interrupts. I skip after 23:59, because the date could roll over between writing the file and checking it. The appointment is saved through `DataFile(...).SaveTermins` with default `StoredSettings`, the same way the program would.

I also need `QTreeWidget` and `QCoreApplication` in the includes. Related work belongs elsewhere: the calendar page tests check that showing an appointment stores nothing back, and the store tests check the report lines.